Some tests exist only to be re-launched as a second process by other tests, and are skipped otherwise. Their suite names are inconsistent (SecondWorkstation, RecordsOtherWorkstation, WorkstationCopy and others). They should all follow one recognisable naming pattern so people and tooling can tell them apart from ordinary tests and filter them.

In this file, TEST(SecondWorkstation, DoesItsPart) returns early with GTEST_SKIP when the role variable is empty. The SeveralWorkstations fixture starts the same executable with --gtest_filter=SecondWorkstation.DoesItsPart and then calls meet() with the child. Nothing in that suite name marks it as a child-only helper. Across the suite the helpers use several styles, so one filter pattern cannot pick them all out. I am giving every such suite a common Process suffix, here SecondWorkstationProcess. A shared suffix can be matched with a single wildcard, probably to list or exclude the helpers. Renaming the test cases could help too, because gtest filters match on suite and test together.

The filter string is the risky part. It is a plain literal, so the compiler will not catch a mismatch. If the suite is renamed but the filter is not, the child runs nothing and the fixture's meet() probably waits for a partner that never comes. That means every TEST and its launching filter must change together, in this file and in the other multi-process test files. To check, I will run the SeveralWorkstations tests and confirm the second process still starts and meets. I will also list the tests and check that each child-only suite ends in Process.